The trailing comments on the counter fields in ArchiveWalk are padded with extra spaces to line them up in a column. This does not match how the automatic formatter lays out the rest of the code. Bring this struct into line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In ArchiveWalk, the trailing `///<` comments on `files`, `refused`, `deepest` and `bytes` are padded with runs of spaces so that they line up with each other. The formatter the project appears to use keeps a single space before a trailing comment, and the same pass is touching other files: header struct comments, braced initializers gaining inner spaces, and long calls and BENCHMARK chains being wrapped. Left as it is, this struct would be rewritten on the next formatting run and would add noise to some unrelated change. So I collapse each gap to a single space. I keep the comment text, the field types and the default values exactly as they are.

I considered keeping the alignment by wrapping the struct in clang-format off/on markers, as is done for the hand-laid byte table in a test. Aligned comments carry no meaning, though, unlike the columns of that byte table. Whitespace alone cannot change behaviour, so no new test is needed; the check is that the existing build and tests still pass and that the formatter reports this file as clean.